When the number of samples K or the number of traits M given to Init is below 1, or CreateMMatrix is asked for fewer than one point, the whole program ends as if setup had failed beyond repair, with status 1. These are ordinary input mistakes. The run should be refused with the same message, and the program should go on so the user can correct the input. Counts over the maximum allowed should still end the program as they do now. In every case, nothing should be built.

Today every refusal in CreateMMatrix and in TGTMBase::Init throws FatalSetupError with status 1. That covers a zero or negative K, a zero M, fewer than one point, and K or M over the cap. The error type decides what the caller does. A FatalSetupError ends the program, and in the train window that happens from the window's thread. So a user who types 0 for a count loses the whole session over something they could simply fix.

I want a separate, non-fatal error for counts below 1, SetupRefused. It keeps the same what() text, so "number of samples K (0)" and the "(n)" in CreateMMatrix's message still appear. It has no exit status. The over-the-maximum cases stay FatalSetupError with status 1, because exceeding those limits is treated as unrecoverable.

I prefer a distinct type to a status of 0 on FatalSetupError, because callers dispatch on the type. SetupRefused must not derive from FatalSetupError. The test catches FatalSetupError first, and a derived type would be taken by that handler. The places that catch setup errors still need a look: the run request and probably the window. They must turn a refusal into a failed run with its message and not end the program.

The tests should pin down several things. The exception type for each case goes in a per-case flag. The message must still contain the count. The status is checked only for the fatal cases. And MatX and MatM must still be empty after any refusal, so nothing is half built.